When the parallel port cannot be claimed, the library prints "PARALLEL PORT NOT FOUND" to standard error and exits the process with status 1 from deep inside port initialisation. In a GUI program the operator never sees that message, and the caller has no chance to explain, clean up, or decide what to do. Port initialisation should report a refusal to its caller, including the reasons and the "PARALLEL PORT NOT FOUND" line. It should never print or end the process itself, so that each program can tell the operator in its own way.

Right now initializeParallelPort asks for precise timers and calls pin_init_user. If that fails, it writes to stderr and calls std::exit(1). The test file relies on this: it spawns itself with a --claim-refused-port argument and checks that the child exits with status 1 after printing "can't get IO permissions!: Operation not permitted" and "PARALLEL PORT NOT FOUND". The real cause is that the library decides policy that belongs to the application. A windowed program can't show a message box if the process is already gone.

I'll have initializeParallelPort return an optional PortRefusal and mark it [[nodiscard]]. On success it returns nullopt. On failure it returns a refusal that pin_init_user has filled in, with "PARALLEL PORT NOT FOUND" appended as the last line. I prefer this to a plain bool or error code because the refusal keeps its explanatory lines and the caller can show them. Passing the PortRefusal into pin_init_user also means the low-level layer probably stops printing "can't get IO permissions" itself; that part needs a look.

Every caller now has to handle the result. The benchmark main returns 1 on refusal. The GUI main asks the window whether the port was refused at start, shows the refusal, and exits with status 1. The signal-handler setup, lowerDataLinesOnTermination, moves out of pport into its own termination.h, so the test now includes that header. In the tests, the subprocess that expected an exit goes away, since the behaviour it checked no longer exists. The successful-claim test should assert that no refusal comes back. The terminated-while-raised child should return 2 if its claim is refused, instead of carrying on. A test should probably still check a refused claim directly: the returned lines, ending with "PARALLEL PORT NOT FOUND", and the fact that nothing is written to stderr. That likely belongs wherever refusal is tested now.